When a date format includes ISODate or TZR, the date parser cuts the day off a value that is only a date. For example, ISODate("2020-01-02") loses its "-02" because that suffix looks like a signed zone offset. A zone should be stripped only when it follows a time, so date-only values keep their full date.

In StepTimeZone, when the format mentions TZR or ISODate, TimeZoneExpression searches Value. The match is erased if it starts with a sign, has a blank before it, or follows "GMT". That guard already stops "10:11:12" from losing "11:12". A plain date has the opposite problem: in "2020-01-02" the suffix "-02" starts with '-', so signedZone is true and the day gets erased. The sign check cannot separate a date separator from an offset sign. What actually separates them is position, because an offset only ever comes after a time.

So I'll add one more condition: there must be a ':' in Value before begin. I can test that with Value.find(':') < begin. When there is no colon, find returns npos, the test fails, and nothing is erased. I'm keeping the existing three-way check and requiring this new condition alongside it, rather than replacing the check. This leaves the trailing-"GMT" stripping after it unchanged. Tests should cover ISODate with a +01:00 offset still being stripped, and ISODate("2020-01-02") staying "2020-01-02".